The scenario runner can't script or check the new online features, such as lyrics and titles from LRCLIB and release look-ups. Scenario files need a way to give canned online answers and to assert on online requests, so these features can be tested without the network.

The runner's session class handles scenario commands through machine, answer and start, and expect dispatches on a keyword such as running or printed. The app now takes an online lookup service in Services, and the lyrics editor starts LRCLIB look-ups by itself or on request. Scenarios have no way to supply those answers, and no way to check them. I'm adding onlineCommand for the scripting lines and expectOnline for an online keyword in expect, both in a separate runner_online.cpp, so the already long runner file doesn't grow further.

Release candidates from `online release` lines probably arrive one per line before the answer that uses them. So I keep them in m_releases until a later line queues them as one answer. That fits how m_modalAnswers queues answers. Tests should pin down that a scripted lookup answer reaches the editor, and that candidates left unqueued are reported rather than silently dropped. That last part still needs a look at how the session ends.